Deleting a marked range at the track's end and then choosing "show the range" brings back a range whose end now lies before its start. The program still treats that as a marked section, so saving can offer "marked section only". Such a range should count as no range.

The header contract says a range is shown when from >= 0 and to > 0, and that track_range_show negates a hidden range back with its end limited to track_anz. Take a range of 95..100 in a 101-point track. Its points are deleted, leaving track_anz at 94, and the range is hidden and then shown again. The end is cut to 94 while the start stays 95. Under the current rule that still counts as shown, and anything keyed on it, such as the save dialog's "marked section only", treats a nonsense range as real.

I'll tighten both places. track_range_shown also needs from <= to. track_range_show falls back to 0..0 when cutting the end puts it before the start, so the hidden negated pair doesn't linger either. I keep from == to shown, because one marked point is a valid range. Tests should cover a hidden range wholly beyond a shorter track becoming 0..0. They should also cover the delete-then-show path, where the save dialog disables the section choice and writes the whole track.